The comparison produces only a summary report with counts per class and per table. It does not record which entities were erased, added or changed, and it does not record which table entries differed or how. Users want a change list naming each differing entity and table entry, with the properties that differ. Building it must not slow the comparison by opening every entity a second time.

Right now the module state keeps the class count rows and a tablesChanged flag. The entity matching sorts ids into the six category arrays plus the keep list, and nothing records the order in which entities were met or what each one was. To build a change list I need a ChangeList in CalcModuleState. For entities, CategoryLists gains a `listed` vector with the category, old and new ids, and the class name. The class name is a string_view because it is either the display name or the literal "Xref". That only holds if DisplayName returns static text, which I still need to confirm. An optional `describe` mode fills `described` in step with `listed` while the entities are open, which avoids reopening them later. An Xref and an erased entity have no id on one side, so that id stays null.

Table entries are compared before their table's summary row is written, and the row is what supplies the table name. So the entries wait in `pendingTables` and WriteTableRow moves them over. The class and table counts are copied from the same rows the report prints. Tests should pin down that `listed` and `described` stay the same length, that pending entries get the right table name and are cleared, and that the totals match the report.